Each subcommand builds its own set of accepted options and prints its own help text. As a result, what `ofxhost list --help` shows can drift from what the command actually accepts. Each command's accepted options and help should come from one shared definition, so the two stay consistent across commands.

Right now commandList starts from hostOptionSpec(), the full host option set, and prints the fixed kListHelp string for --help. commandRun does the same thing differently: it copies hostOptionSpec() and inserts "context", "size" and "input" by hand, then prints kRunHelp. So the options each command accepts live in one place and what the help says lives in another. Nothing ties them together, and list probably accepts host options that have no meaning for it. I am moving this to a per-command lookup, optionsFor(Command::List), with help from commandHelp(Command::List) in a new Options header. A shared table beats patching each command's spec in place, because help and parsing then read the same source.

The list command also has to include the new header. The spec becomes const because nothing changes it after lookup. Tests that used hostOptionSpec() need to move to optionsFor(Command::Render). Tests should confirm that list still rejects options outside its set, that --help still returns 0, and that the help text matches what the command accepts. I still need to check what optionsFor gives list compared with the old full host spec, since any difference changes which arguments now fail to parse.